The browser is moving to one button per hole, and a hole tested several times will first ask which test to open. The test helper that records each modal window cannot describe that selection grid, so tests cannot check its title or the choices it offers in order.

Today `fileOperationText` returns the text from `ModalAnswerer::messageOf` when there is one. Otherwise it builds lines from the `lbFileName`, `lbFileSize` and `lbFileTime` labels of the file-operation dialog. A selection grid has none of those, so its recorded text would say nothing about which tests are offered. I want the recording to read as the grid's title followed by its choices, joined with " | ", for example "Z17 的测试 | Z17-2 | Z17". A test can then pin down that the latest test comes first.

I recognise the grid by its parts, the same way the helper already finds the file labels by object name, instead of checking its class. A `DlgTitleBarTitle` label together with a `Btn16` button marks it. I take only `Btn1` to `Btn15` as choices. `Btn16` is probably a control button rather than an item. I keep only enabled buttons, since unused slots are probably disabled. This check sits after the message check and before the file-label branch.